The tool that makes the default species data sets its picture size (1600 by 1200) and its oocytes per picture (12) in its own file, and works out the held-out detector's diameter range there too. So anything else that paints training or held-out pictures, or runs a held-out evaluation, must copy those choices and can drift from them. I want one shared place for the picture shape and for the detection settings, so every caller gets the same ones. I also want 100 training pictures by default instead of 60.

Right now this main file keeps a file-local pictureSize and oocytesPerPicture and passes them to OocytePainter::paint for the start picture, each training picture and each held-out picture. In evaluate it loads PreferencesDefaults::lumora(), adds half the minimum diameter to the minimum, and passes that range plus the maximum to the HeldOutEvaluation constructor. Both choices describe what the painter and the evaluator always want, yet they sit with the caller. A second caller would have to copy them, and a copy that falls out of step would quietly give training pictures of one shape and held-out pictures of another, or a detector that no longer matches what the program does.

I am moving the picture width, height and count into OocytePainter as static constants and making them paint's default arguments. Then the three call sites here just call paint() and the file-local constants go away. I keep the parameters rather than dropping them, so a test can still ask for a different size or count. Likewise HeldOutEvaluation takes only the species folder and sets its detector's diameters itself from PreferencesDefaults::lumora(), minimum plus minimum / 2 and the maximum, so the "as the program runs it" rule lives with the evaluator. I make that constructor explicit now that it has one argument. The AnnotatedTrainingSet still gets the plain minimum and maximum from defaults here, as before. I also raise the default picture count from 60 to 100.

A test should check that paint() with no arguments gives a 1600 by 1200 image with at most 12 oocytes. It should also check that the evaluator's detector range matches the program's integer arithmetic, and that the seeds for painting and evaluation are unchanged.